Over TLS 1.2 the HTTPS server accepts whatever cipher suites OpenSSL allows by default, including ones with static RSA key exchange, CBC modes or SHA-1 MACs. Only forward-secret AEAD suites (ECDHE with AES-GCM or ChaCha20-Poly1305) should be agreed on, in the server's order, while TLS 1.3 clients keep getting TLS 1.3. The documented TLS policy should say this.

Right now the `HttpServer::Impl` constructor builds the TLS context with the SSLv2/SSLv3/TLS 1.0/1.1 options, sets the minimum version to TLS 1.2 and sets `SSL_MODE_RELEASE_BUFFERS`. It never sets a cipher list, so TLS 1.2 negotiation falls back to OpenSSL's defaults and the client's preference order. I will give `SSL_CTX_set_cipher_list` an explicit, ordered list of the six ECDHE-ECDSA/ECDHE-RSA AES-GCM and ChaCha20-Poly1305 suites. I prefer this to a category string like "ECDHE+AESGCM" because the set and the order stay fixed whatever the OpenSSL build. That call only governs TLS 1.2 and below, so the TLS 1.3 suites stay as they are. Its return value is 1 if at least one suite is usable, so I throw `std::runtime_error` when it is not 1 rather than serve with an empty set. I also add `SSL_OP_CIPHER_SERVER_PREFERENCE` so my order wins, and `SSL_OP_NO_RENEGOTIATION`.

The test helper `RawClient` has to be able to cap the client at TLS 1.2, choose what it offers, and report the version and suite it agreed on. A test should then check that a default client lands on TLSv1.3. Over TLS 1.2, offering only a CBC suite (SHA-1 or SHA-2) or RSA-key-exchange GCM must fail the handshake. A mixed offer that starts with a CBC suite must settle on ECDHE-ECDSA-AES256-GCM-SHA384. The header comment describing the TLS policy needs updating too.